Finding the moment the Sun reaches a given apparent ecliptic longitude is much slower than it needs to be. Each step of the solver evaluates the full apparent-Sun computation twice to get a finite-difference rate. Each of those evaluations runs the Earth ephemeris several times for light-time and recomputes the full nutation series. Anything that solves for many solar longitudes in bulk pays for this. I want the solver to make far fewer heavy ephemeris and nutation evaluations. It should still converge to about a millisecond and give the same apparent and geometric longitudes as today.

Right now `apparentSunOfDate` calls `eraEpv00` once for the Earth. The light-time loop then makes four more passes, and each pass calls `sunBarycentric`, which runs `eraEpv00` again at `jdTT - tau`. After that it applies aberration with `eraAb` and hands the vector to `ofDate`, which calls `eraEcm06` and the full `eraNut06a` series. `solveApparentLongitude` calls `apparentSunOfDate` at `jd` and at `jd + 0.01` on every iteration. It takes the rate from the wrapped difference and runs up to 20 Newton steps. Each step therefore costs about ten ephemeris evaluations, two precession matrices and two nutation series. Most of that is redundant.

The light-time correction does not need a fresh ephemeris call. Tau is only a few minutes. Over that span the Sun's barycentric motion is almost linear, so one `eraEpv00` call gives what I need. The Sun's barycentric position and velocity are `pvb` minus `pvh`, and I can back the position up by velocity times tau. With a single ephemeris call, three light-time iterations are plenty. The finite-difference rate can also be replaced with an analytic one. I rotate both the apparent vector and a velocity into the ecliptic of date and take (x·vy − y·vx)/(x²+y²). For the velocity I use the geometric geocentric Sun velocity, `-pvh[1]`. That leaves out how aberration, light-time, precession and nutation change the rate. Those terms are tiny, and an approximate derivative only slows Newton's method a little. It does not change where it converges, because the residual still comes from the full apparent longitude.

Nutation changes slowly, so I can cache `dpsi` and recompute it only when `jd` has moved more than 1e-3 days since it was last computed. For that to work, the loop must not stop on a step taken with a stale `dpsi`. The 1e-8-day convergence test only applies when nutation was not just refreshed. A refresh forces one more step. I am raising the cap from 20 to 30 iterations to leave room for those extra steps and for the weaker derivative.

To share the pieces, I am splitting the code into small functions: Earth state, apparent Sun vector, aberration, ecliptic rotation, nutation in longitude, ecliptic longitude with an optional rate, and a plain degree wrap. `apparentSunOfDate` and `geometricSunOfDate` become thin wrappers over these. `ofDate` now takes the distance from the ICRS vector rather than the rotated one. The rotation preserves length, so that result is unchanged. The new functions and the state struct sit outside the anonymous namespace, so they need declarations in the header. That header probably needs `EarthState` defined with `pvh` and `pvb`. The old `sunBarycentric` helper goes away. The `const_cast`s around the ERFA calls stay, because ERFA takes non-const pointers.

For edge cases, the target is still normalised to 0–360. The residual is wrapped to −180..180 by `wrapDegrees`, so targets near 0/360 still work. The guess has to be close enough that the wrapped residual picks the intended crossing, just as before. The rate is positive all year, so the division is safe. The linear light-time extrapolation differs from a fresh ephemeris call by a negligible amount, but `apparentSunOfDate` does change slightly, so exact old values will not be reproduced bit for bit.

Tests should compare the new `apparentSunOfDate` against the present values across several years, within a tolerance well below a milliarcsecond. `geometricSunOfDate` should be checked the same way. The solver should land on known equinox and solstice instants to within a few milliseconds, including targets of 0 and 360 and a guess a day or two off. The returned instant should also give an apparent longitude that matches the target to well within the 1e-8-day criterion.